The derby scripted run only covers the simplest path. It starts Europe's balloon race on a front end built once, and after the debriefing's No it expects to land on the main menu. A player who starts the race from the game menu should come back to the game menu, and that menu must respond to input again. The run should also cover a front end built a second time, here by changing the Home base in options and leaving with B. That path must still offer exactly one race, drawn for the new home base (Asia). The test should fail if any of this regresses.

Today `TheDerbyScriptPlaysEuropesRaceToTheDebriefing` looks for "Activator Found: eur_balloon", then checks the chain of timer bar, streak line, time out and the wrap-up voice `voice/GG_GEN_NIS_WRAPUP_015`. It ends by expecting "Main menu: the headquarters is SouthAmerica". That pins the return to the main menu. It says nothing about whether the menu the player came from comes back or takes input, and nothing about a rebuilt front end.

I want the script to go through options first, change the Home base and back out with B, so the front end is built a second time. The race's draw should then be Asia's, so the anchor becomes "Activator Found: asi_balloon". A rebuilt front end is a likely place for leftovers from the first build, such as a second activator or a stale draw. So I also assert that no further "Activator Found: " appears after the first match. Searching from race + 1 catches any later activator line.

For the return, the old headquarters log line is the wrong witness. It belongs to the main menu, and a menu can be drawn without taking input. After the wrap-up voice I anchor on "Done Creating Menus". From there I expect `voice/FE_GEN_PLAY_MENU_002`, which is what pressing down on the game menu says for its Explorer row. That proves the game menu is live and reacting. To rule out the main menu coming back instead, I require that neither `voice/FE_GEN_CHOOSE_OPTION_` nor `voice/FE_GEN_MAIN_MENU_` appear after that point. Those are probably the main menu's greeting and its Journal row. Matching by prefix covers any numbered variant. All these searches start at the menu position, so voices from the front end's first pass before the race don't count.

Other things need to change alongside. `derby.txt` has to visit options, step the Home base, back out with B, start the race from the game menu, and after the debriefing press down on the game menu. It should take a "hangar" screenshot on the way, which the test now loads along with the others. The test name should say Asia instead of Europe. The shot load list and the comment above the test need the same update.

The rest stays as it is: the streak line, the badge 28 line, the learning log with "TRM" and a "GameExit" record, and the existing screenshots. The points badge and log entry don't depend on which continent's race runs, so those checks stay as they are. If the engine still lands on the main menu after the No, or the rebuilt front end doubles the activator, the new assertions will fail. The error output is printed with each failure to make the cause easy to read.